The timing gates file for a track is read quietly. A checkpoint or starting-gate part placed far outside the track is accepted, and a bike set on such a part can fall out of the world. Lap lists that name checkpoints past the last one are quietly clamped. A file that yields no lap timing at all gives no sign of why. Bad or implausible positions should be refused against the track's extent, and the console should say what was left out or clamped. When a race ends up with no lap counting, it should say which piece was missing.

Today `read_timing_gates` takes only the text. `read_gate_parts` gives up on the gate when a part is not finite, and it does report that. The checkpoint loop in `read_checkpoints_and_laps` stops silently at the first non-finite checkpoint. `read_lap_list` clamps each entry with `std::min(n, last)` and says nothing. When the "checkpoints:" heading, a checkpoint, or either lap heading is missing, the function just returns. The caller prints "Can't open 'timing_gates'" and then still parses the empty string. So a track author whose race does not count laps gets no hint of the cause, and positions far off the map pass through as long as they are finite.

The fix starts with the track's extent. `read_timing_gates` and the helpers it calls will take a `float extent`, and the caller passes `t.extent`. The shared `on_track_ground` and `within_track_span` checks, which the billboard and flagger readers are also adopting, then judge each position. The two kinds of item need different handling. A gate part is self-contained, so one off the ground or with a height outside the span is logged and skipped with `continue`, and the other parts still load. A checkpoint is different because lap lists name checkpoints by index. Dropping one from the middle would shift every later index, so the list has to end at the first bad checkpoint, as it already does for non-finite ones. A checkpoint counts as bad when it is not finite, off the ground, has a radius that is not greater than zero, or has a radius outside the span. The message says whether the checkpoint is not a number or lies outside the track.

For lap lists I keep clamping to the last checkpoint, since that is the existing behaviour. I count how many entries were clamped and print one line per list, naming which list it is ("first lap" or "normal lap") so the author can find it. The plain form and the `UNCOUNTED_MARK` form each need their own comparison against `last`. Negative entries already map to 0 and are not counted as clamped.

For the "no timing" case I want a single line that names the first missing piece. The order is: no checkpoints, then no "firstlap:" heading, then no "normallap:" heading, and otherwise too few gates, with the lap sizes and counted totals. That means tracking whether each heading was actually seen rather than returning early, so I will restructure the early returns into nested conditions that record `first_heading` and `normal_heading`. A failure before the checkpoints heading is reported in `read_timing_gates` itself, and it distinguishes an empty file from a missing heading. The case where `open_memory_data_file` fails still returns without a word, and I leave that as it is.

The caller has to change too. If it kept passing empty text after a failed open, the new "the file is empty" message would follow the "Can't open" line and say the same thing twice. So the caller should only parse when the read succeeds. Otherwise it prints one combined line and sets `TimingGates{}` explicitly. The existing clearing of half-read positions when `timing_present` is false stays where it is.

Tests should pin down the following. A gate part outside the extent is dropped while its neighbours are kept. A checkpoint with zero radius, or one placed off the ground, ends the list, and lap entries are then clamped to the shortened list. Over-range lap entries are kept as the last index, and the console reports the count once per list. Each missing piece produces its own reason. A missing file logs a single line and yields empty timing.